The row compressor takes its row source as a bare function pointer plus an untyped context pointer. Every caller has to declare a small struct and cast it back inside the callback. Callers should be able to pass any callable, lambdas with captures included, so the call sites lose the casts and stay type-checked.

Today the header declares RowFiller as a plain function pointer taking a `const void* context`, and deflate_rows forwards that context on every call. The PNG encoder builds an anonymous Image struct to hold rgba, width and height, and filter_row casts it back. The test does the same with a Rows struct. That boilerplate loses type checking. I'll make RowFiller a `std::function` over (index, row) and have deflate_rows and sample_frequencies take it by const reference. The context argument goes away, and the header comment that mentions `context` goes with it. I prefer `std::function` to a template parameter because deflate_rows stays an ordinary compiled function in its own file. The cost is an indirect call per row, not per byte, which is negligible.

Call sites have to change too. The encoder captures rgba, width and height in a lambda and reuses that same filter for the libdeflate path. The test returns a lambda from rows_of that captures `raw` by reference. That is fine because `raw` outlives the deflate_rows call. The contract stays the same: `fill` is called twice for every eighth row and must give the same bytes each time. The test should keep dirtying the 16 spare bytes and checking that the stream round-trips and stays within deflate_rows_bound.